When a dictionary operation fails with EAGAIN, the user sees only the system's raw error text, while most other common errors get a Japanese explanation. This error should instead give a short Japanese message telling the user it is unavailable now and to wait a moment and retry. The special "another program is using the dictionary" wording should stay limited to an append that finds the lock held.

Today `japanese(int err)` maps a fixed set of errno values, such as ENFILE, EFBIG, EDQUOT and ETXTBSY, to Japanese sentences and returns nullptr for anything else. `systemReason` then probably falls back to the plain `strerror` text. The tests pin this down: `SystemReasonOther` asserts that `systemReason(EAGAIN)` equals `std::strerror(EAGAIN)`. That test carries the comment explaining why EAGAIN was kept generic: only an append that finds the lock held should say another program is using the dictionary, and that wording lives in `lockHeldReason()`. Tying EAGAIN to the lock message everywhere would mislead users, because EAGAIN also comes from non-lock causes.

So I add a separate EAGAIN case to `japanese` with a neutral "not usable now, wait and retry" sentence. It says nothing about other programs. In the test file I move EAGAIN into the `SystemReason` parameter rows as a `would_block` row and carry the comment along with it. I drop the old strerror expectation. The `lockHeldReason()` assertion, which still embeds `strerror(EAGAIN)` in parentheses, remains unchanged, so the lock-specific message is still pinned separately.